When the preferences store cannot be written, for example because the disk is full, the game acts as if every save worked. A player's progress is counted as saved and a newly created player becomes the current one, yet nothing reaches the store and nothing in the log says so. We want a failed save to leave a warning in the log, keep the previous save whole, and not switch players.

Today GameManager::SaveUserProgress writes the formatted record with SetValue and commits at once. It ignores the result and then marks the player as no longer new. CreateNewUser queues the name, the settings and, for a new row, the current-user index, then calls Commit. It ignores that result too and goes on to ApplyUserSettings. The store already reports failure: a failed write drops its whole batch, and SetValue and Commit answer false. The game manager is the only place that drops that answer. My plan is to check both results there, log a warning in the same [WARN] style as the existing save messages, and return before any in-memory state follows the lost write. I would rather not add retries or a fallback file. Keeping the last committed save is already what the store guarantees, and the game only needs to stop pretending it did better.

The test should run against a store that really refuses writes, not a mock, so it can reuse the disk helper from the prefs tests. It first saves Ann's progress and reads the stored value. Then the disk is made to refuse writes and progress is advanced and saved again. The test then tries to create Bob and checks both warnings word for word. It also checks that there is still one user and that the current index stays 0. Last, it frees the disk, restarts, and checks that the stored value is the same as before and that there is still one user.